The test that checks how the TLS setup rejects unusable revocation lists only covers two cases: a list signed by a different authority, and a file that holds no list at all. It never checks a list that this box's own authority signed but whose validity window has already ended or has not begun. Operators need TLS loading to refuse such a list with a message that names the file and says whether it has expired or is not valid yet. The test should pin that behaviour down.

Right now the test builds a foreign authority with the helper script, revokes box 5 there, and copies that foreign crl.pem over the client's crl path before the loop runs. The loop then goes over the expected message fragments. After the first pass it rewrites the crl file with "not a list" so the second pass sees garbage. Each case is set up by the step before it, which is fragile. It also leaves no place to add more cases, because each would need its own hand-written setup at the bottom of the loop.

I want each case to carry its own command that produces the crl file, paired with the message fragment expected from TlsContext::load. The loop asserts the command succeeded, runs the load, and checks that the error contains "the revocation list <path> <fragment>". For the dated cases I need lists that this authority really signed, so signature checks pass and only the dates are wrong. openssl ca -gencrl with -crl_lastupdate and -crl_nextupdate does this, given a small config naming a database (the revoked.txt in tlsDir) and the digest, with the tlsDir ca.key and ca.pem passed on the command line. One list runs from 2000-01-01 to 2000-01-02, which has long ended. The other starts at the end of 2099, which is far enough out to stay safely in the future.

The loader presumably has to report "has expired" and "is not valid yet" in the same "the revocation list <path> ..." form. That loader code still needs a look and may need new checks. The revoked.txt database must exist where the config points, probably written earlier by the script. The pair array needs std::pair, hence the utility include.